When a line is searched, every listed rack prefix at a given depth has its packed filter checked one by one, even when most of them cannot take any letter the contact cell allows or their words end too soon. On busy racks this scan is wasted work. It should skip such runs of prefixes without changing which moves are found.

Today PreparePrefixes fills PrefixFilter[d] with one word per prefix: the low 32 bits hold the ranks of letters it can take next, and the bits above hold the longest word through it. The line walk compares each entry against nextRanks and Reach << 32. I want a coarser summary per run of kPrefixBlock consecutive prefixes, so the walk can reject a whole block with one test. For each block I OR the low halves and take the max of the high halves, then pack them in the same layout so the existing test works unchanged. The summary is a strict over-approximation: if any member passes, the block passes. So skipping a block never drops a candidate.

The build goes at the end of PreparePrefixes, after the walk fills the filters, and it must clear the old blocks first. The last block may be partial, so its inner loop stops at filter.size(). An empty filter gives no blocks, and the walk still keeps its unpacked path for that case. A test should check that the moves found are the same as with a per-prefix scan, including when the prefix count is not a multiple of the block size.